The main window cannot yet copy the current colour to the clipboard, read a colour back from clipboard text, or keep a history of recently used colours. The history circles exist, but nothing fills them. The eyedropper also has no mouse capture behind it. The window should copy the code in the current notation, parse clipboard text into a colour, and record each used colour in the seven-slot history, newest first. Users can then reuse recent colours and move codes to and from other programs.

Right now the window header declares a single creation step for the hot key, CreateGlobalHotkey. Its implementation sits in the main source file next to the window shader and editor access. The mouse capture and clipboard observer hooks are empty stubs. Nothing owns a clipboard observer, a mouse capture object, or anything that reacts to a press on the eyedropper. There is also no interface for the history circles. I plan to rename the creation step to CreateDesktopComponents and keep it at the same point in the constructor. It will build the hot key, the clipboard observer, the TTinctorMouse capture and a TEventSubClass on the eyedropper, so that a press starts the pick. I hold these in unique_ptrs declared after editOther_, and forward-declare their types. The implementations move into separate desktop and history sources. I call ConnectHistoryHandlers from ConnectHandlers, so the existing wiring order stays as it is.

For the history, PushHistory puts a colour in slot 1 and drops the oldest one. HistoryColor(n) reads slots 1 (newest) to 7 (oldest), which tests need. HistoryMouseUp handles clicks on a circle. CopyToClipboardClick writes the code shown in the current notation and pushes the colour on every copy. Repeated copies stack duplicates. LoadFromClipboardClick handles three cases. With no text it reports "クリップボードにテキストがありません。". With unparseable text, including a leading space, it reports "変換できませんでした。" and leaves the history alone. Otherwise it sets the colour and pushes it. Tests should pin down all of these, starting from a history of seven whites.